The scan session that both front ends share can run a scan and list or save its results. It cannot tell a front end anything about earlier scans, disks or formats without running a new scan. The command line's list, recover, scans, disks and formats commands need that information, and so do the window's history and disk page. A finished or stopped scan should be reopenable from the scan log with the same results, and a record should be refused once its image has changed. Carved files should count as deleted. Results should also be filterable by integrity.

Today CScanSession knows only the scan it is running. It keeps m_bResumed, m_nScanStatus and m_strResumeRefusal for resuming, but it has no idea which folder of the scan log its results came from. There is also no static way to enumerate what the log holds. So a command such as "list" or "recover" that runs after a scan has no choice but to scan again, and the disk page has nothing neutral to ask about disks and their file systems. I want the session to expose that knowledge so that the command line and the window do not each grow their own parsing of the support folder.

I'll add plain data types next to RESULT_ITEM and SAVE_OUTCOME. RECORDED_SCAN holds a log entry: id, target, disk number, range, partition, range name, time, whether the deep pass completed, percent, and the number found. VOLUME_INFO, DISK_PARTITION, DISK_INFO and FORMAT_INFO cover the disk map and the carvable formats. The enumerating calls are static because they describe the machine and the log rather than a session: RecordedScans, LatestScanOf, Disks, DescribeVolume and CarvableFormats. OpenRecordedScan is a member because it fills the session the same way OpenTarget and Scan would, so Results() and Save() work afterwards. ScanId() exposes m_nScanId. Two private helpers, RecordScanInfo and FindScanId, are needed to write the extra metadata when a scan ends and to find the folder number it landed in. I'm choosing this over putting all of it in the command-line code because the window's history needs the same behaviour.

The error contract of OpenRecordedScan needs care. It returns ENOENT for an unknown id and ESTALE when the target has changed since the scan. In the ESTALE case the stale record is dropped and ResumeRefusal() says why, reusing the existing refusal text. Any other failure is the errno from opening the target. An unfinished scan should still reopen and give whatever it had found so far.

Two smaller semantic changes go along with this. Carved results come from sectors that no file system lists as in use, so IsDeleted() should also return true when IsCarved() is true. That way the deleted-state filter and the counts treat them as lost files. RESULT_FILTER also gains a set of INTEGRITY_* values so that front ends can filter on integrity as they already do on ids. I'll also add EngineName and FlagNames so that both front ends print identical words. For the window I'll add two free functions outside the class. CheckTargetFile answers whether a path can serve as a target without adding it to the disk map, returning STATUS_NOT_A_DISK, STATUS_EMPTY_TARGET or an errno. DiskModelOf returns the driver's vendor and model.

Other places have to change too. The implementation file needs all of this, and Scan must record the extra metadata when it finishes. Probably the filter code also needs to honour the integrity set. The front ends need to move onto these calls, since the dialog and main window are being reworked alongside.

The tests should use a private support folder set through TORVANE_SUPPORT_DIR, and an empty TORVANE_DISKS so that loop devices created by other tests cannot renumber disks. The scenario is: scan a copy of fat16.img, then check that the record has the same target, the range name "whole disk", complete set and 100 percent, and that LatestScanOf returns the new id. After that, reopen the scan and compare listings, expect ENOENT for an unknown id, change one byte of the image, and expect ESTALE, a non-empty refusal and the record gone. A stopped scan should be recorded as unfinished and still list what it found.